The LocoNet receiver accepts every message once it has its full length, even when the checksum shows it is garbled. A corrupted feedback report, power message, echo or answer can then be acted on as if it were real. Damaged messages should be dropped, never acted on, counted, and shown whole to anyone listening on the link.

Today `receiveByte` stores each byte into `RxRing[RxFillSlot]`. When `RxByteIndex` reaches `RxMsgLength - 1`, it publishes the slot by setting `RxWriteSlot` and clearing `RxEmpty`, and nothing checks the checksum. I want that completion in one place, `completeMessage`. It leaves the message state, runs `loconet::checksum` over the slot and, if the result isn't zero, counts the message in `m_damaged` and hands the bytes to an optional `onDamaged` callback. It returns without moving `RxWriteSlot`, so the slot is simply reused. I use a callback rather than having the ring know about the tap, because the ring shouldn't depend on `MessageTap`. `Link` can wire the callback to tap with a Damaged origin.

Because the ring now holds a callback, `LinkState::resetToStartValues` can no longer replace it with `ReceiveRing{}`, since that would throw the listener away. I add a `clear()` that resets only the framing state and the waiting bytes, and probably leaves `m_damaged` and `onDamaged` alone. The framing tests need valid checksums in their sample bytes. A new test should feed a damaged message followed by a good one, then check that only the good one is drained, that the count is 1, and that the listener saw the damaged bytes whole.